Date cells exported to the workbook should be read consistently within each column. A day over twelve anywhere in a column shows whether that column's dates are day-first or month-first, and every date in the column should then be written as a real date in that order. When nothing in the column settles the order, or it points both ways, its dates should stay as plain text rather than be guessed. Today this only exists as a standalone check on a list of strings, so it is not clear that sheet layout applies it per column.

Right now the test only exercises CellDate::orderOf on small lists of strings. That proves the rule (a day over twelve decides DayFirst or MonthFirst, and conflicting evidence gives Unknown), but not that anything uses it the way a sheet needs. The layout already works out per-column facts such as columnWidths, wrapping and rowLines from an XlsxWriter::Sheet. The date order belongs there too, settled once per column, so the writer does not decide cell by cell. I want SheetLayout to work out the order for each column and let the writer ask, per cell, whether it becomes a value or stays text.

I prefer this to having the writer call orderOf itself. The layout already walks every cell to size columns, so gathering the column's strings there costs nothing extra and keeps one answer per column. I plan to add dateOrder(column) on the layout and an isValue(row, column) query, and the cell-writing code will probably need to consult them. That still needs a look.

The test should build a two-row sheet with four columns. Column 0 holds 06/01 and 15/01, so it is DayFirst. Column 1 holds 06/01 and 01/15, so it is MonthFirst. Column 2 holds 06/01 and 07/02, where no day exceeds twelve, so it is Unknown. Column 3 holds 15/01 and 01/15, which conflict, so it is also Unknown. It should then check that the first row's cells in columns 0 and 1 count as values and the one in column 2 does not. That pins down the "nothing tells" case falling back to text.